A Modbus RTU reply has no request number, so a reply that comes after its time-out can be taken as the answer to a later request. Today this is covered only for replies a little past the time-out, and only within one process. A drive can answer far later than that. A later program on the same port can also receive the previous program's reply, even when that program was killed mid-request. A late reply must never pass for another request's answer, within a horizon that users can set with `--late-horizon-ms`. The default is ten time-outs, but never less than a second. Late replies should be counted.

The stale-reply tests stop short of the real risk. The first one sweeps delays from just under the time-out to one and a half time-outs, using 125-register blocks, and beyond finding no wrong values only checks that something got through. The second closes one CQXCOM and opens another in the same process. Neither covers a drive that answers ten time-outs late, and neither covers a second program, or a first program killed before its answer arrived. A reply that lands after whatever draining the link does on a failed request, or after the port is reopened, would be taken as the next answer. Nothing in the reply can tell it apart.

What I want is a late horizon on the link. For that long after an unanswered request, any frame that arrives is a late reply: it is dropped and counted in the health's `late` field. By default the horizon is ten time-outs, or a second if that is longer. It can be set with `SetLateHorizon` and on the command line with `--late-horizon-ms`. Draining for a fixed long time on every open would make every tool slow. Waiting only inside one process does nothing for the next program. So the link should write a note of the line in the user's state, the XDG state folder, recording when an answer may still be due. The next program on that port then waits out only what remains of the horizon. For a killed program, the note has to exist by the time the request goes out, because no cleanup will run.

The tests need their own state folder. A fixture sets XDG_STATE_HOME to a per-pid folder next to the build folder and removes it in TearDown. The programs the tests start inherit it and so share the note.

I'm reshaping the in-process test. Delays now run from 0 through half a time-out, one time-out and 3.8 time-outs, up to ten time-outs, with a horizon of fifteen time-outs so that a drive thread slowed by a loaded machine stays inside it. Blocks shrink to 50 registers and single reads use registers 9 to 12, which keeps the run short. The test expects no wrong values, at least four answered, at least four unanswered and at least four late replies, and then a clean read once the fault is cleared. A second test checks the default. With a 150 ms time-out, a find whose reply is 1500 ms late fails. Then a read with a 500 ms time-out must still get 1010, the value for register 10, and the test expects exactly one late reply. Register 0 gets the value 4321, which appears nowhere else, so a search reply caught by the wrong request would show up as a wrong value.

For the cross-process case, one test runs halvex-cli `find 5 5` against a 500 ms delay. It expects exit status 1 and no output, then runs `read 10` and expects exactly "10=1010". Another test forks and execs the CLI, waits until the drive's framesReceived count rises, sends SIGKILL, and then requires the next program's read to come back right.

Other places need changes too. The CLI's find and read should go through DriveHandle, so that late and lost frames are handled in one place. Tests where the simulated drive is never late, such as DriveHandle and the CLI run tests, should set a short horizon like 150 ms, because every lost frame now costs a horizon of waiting. Finally, the Transport.h include goes, since these tests no longer use it.